The simulator hands every reply to the host as soon as it is due. It has no way to behave like a real USB-serial adapter, which delays the tail of a reply by its latency timer. Hosts talking through such adapters see replies end several milliseconds late. Without that delay we cannot test whether host timeouts and polling survive it. The simulator should model this delay per port, configurable from the command line and at run time, off by default.

Today PortServer::Answer sleeps until the reply is due, either immediately or after the wire time when m_lineTime is on. It then writes the whole reply in one go. An FTDI-style adapter works differently. A USB packet is 64 bytes, and two of those are status bytes, which leaves a payload of 62. The adapter forwards each full 62-byte packet at once, but it holds a part-filled packet until its latency timer runs out. So I split the reply by that size. If the length divides evenly by 62, or the latency is 0, the reply goes out whole as before. Otherwise the full packets go at the due time. I then sleep until due plus the latency and write the remainder. I sleep on m_wakeup instead of calling a plain sleep, so a shutdown still interrupts the wait. I don't scale the latency by QVX_TIME_SCALE, because the line time isn't scaled either.

The latency timer is one byte, so I clamp it to 255, both in the constructor and in the setter. It has to be an atomic, like m_loopback and m_lineTime, because tests change it while the port thread runs. I read it once per reply so one answer uses a consistent value. PortConfig gets the field with a default of 0. The options parser gets the per-port flag with a range error, the usage text is updated, and the sim gets a SetAdapterLatency. The tests should check that a short reply at 255 ms is absent at 100 ms, then arrives intact, and is prompt again once the latency is set back to 0. The option parsing should be tested too, including the bounds and the rule that the flag must follow a --port.